When the LFAKTURO.MDB file exists but can't be read because permissions deny it, the import error passes along the raw system error string. Users should get a clear Hungarian message naming the file and saying that read permission is missing or another program has it locked. The bad-file test should cover this case.

Today the file-opening paths in JetReader::open and InvoiceSource::openFile report a failed open with f.errorString(). That text comes from Qt and the OS, so it is often English and vague. I'm changing both places to check fi.isReadable() before opening, and to use one fixed Hungarian phrase mentioning "jogosultság" for either failure. I'm not trying to map each errorString to a message, because with a plain read-only open the likely causes are permissions or a lock, and the message can name both.

In the bad-file test I clear every permission on LFAKTURO.MDB with QFile::setPermissions and an empty Permissions set, then expect importError to mention both the file name and "jogosultság". Root ignores permission bits, so I run the check only when QFileInfo reports the file unreadable. The test can then later remove the file and create the directory case as before. It needs the QFileInfo include.